When the chat box is hidden or moved, the objects embedded in its text (emoticons and the like) do not reliably hide with it or follow it. Deactivating the box should hide them. Activating or moving it should bring them back in the right place. Each embedded object should stay owned by the box alone.

Right now PlaceObjectElement links every placed object into the text plane with kPlacedLinks. Those are the text plane's links with LINK_OWNED masked off, so that the box stays the owner. HideAllPlaced and RemoveObject then unlink the object from text_ again. The object therefore hangs off the text plane while belonging to the box. Its visibility and position probably depend on that link, not on the box's own activation. I also have no override of Activate or Deactivate, so nothing hides the placed objects when the box goes away. Their state after a move is probably stale as well.

I'd rather stop linking them into the text plane at all and treat each redraw as the thing that places them. Deactivate calls HideAllPlaced before the base Deactivate. Activate requests a refresh after the base call. MoveTo and MoveBy request a refresh after ApplyClip, but only when placed_ is not empty. kPlacedLinks goes away. RemoveObject unlinks through the box's own RemoveChild. HideAllPlaced no longer unlinks anything. A test should check four things: no placed object stays active after Deactivate, Activate followed by a tick shows them again, a move repositions them, and the engine's object count does not creep up over many appended lines.